When a file that DOS knew by a generated 8.3 alias is deleted on the host, creating a new file under that same alias makes a host file whose listing shows a different name than the one asked for. Creating under a name still held as an alias should be refused.

Today, FileSystem::CreateFile resolves the path. On FileNotFound it checks only that the name is a valid short name, then creates a host file with exactly that name. AliasMap::FindDos skips entries marked removed, so an alias like LONGNA~1.TXT, once its host file is gone, looks free. The directory still keeps that entry, though, and new entries are named while avoiding every name already given. So a host file literally called LONGNA~1.TXT would be listed under some other alias, and the program would lose track of the file it just made. I want to refuse with AccessDenied instead.

I will split the lookup into a private FindDosAny that also matches removed entries. FindDos keeps its current behaviour on top of it. IsReservedAlias reports a name only when it is a true alias, meaning the entry's DOS name differs from its upper-cased host name. A plain short host name can probably be taken back by a new file of the same name. When the directory has no Names() map, the check is skipped. The test needs to pin down the refusal both before and after a listing has noticed the deletion, and confirm that no host file appears.